In the goods window, and the client and supplier windows built the same way, a record can be saved with a blank name, or with a code that another record already uses. Saving should refuse both cases with a clear warning, the same way the other maintenance windows do, and leave the record in editing. Otherwise duplicate or nameless goods get into the database.

Today TFormClientGongGoods::saveRecord posts the record whenever the query is editing. It never checks that CODE and NAME are filled, or that the code is unique. TFormSingleTable::checkBeforeSave already does both checks, but its SQL and its message texts sit inside that method. I want one wording and one query for all these windows, so I'll move them into shared helpers beside recordUsers: requiredMessage, duplicateCodeMessage and codeTaken. TFormSingleTable then calls the helpers, and the client/goods window gets its own checkBeforeSave that calls them too. That window has no labelled edits, so I'll take the field captions from m_settings.gridColumns and fall back to 编码 or 名称. That is why the goods window should say “货品名称” and “货品编码”. Before checking, I commit any DBEdit with a pending edit so the typed text counts. A value that is only whitespace counts as empty. A new record here already has its key from the key counter, so I always exclude the record's own key, for an insert as well as an edit. Database errors show an error and stop the save.

The test should pin down four things. A blank name shows the required message and keeps the dataset editing. An existing code such as A01 shows the duplicate message, and nothing is inserted. A fresh code saves exactly one row. Editing an existing goods such as G1 without changing its code saves with no warning.